The scene page model is tied to Qt widgets. It builds its own page container widget on the design panel, holds a widget pointer to it, and shows, hides and paints that widget directly. Because of this the programme model cannot be built or tested without the widget layer. The page should instead hold an abstract panel that the view layer supplies through the design link. Model tests should be able to give a page a panel of their own.

Today TScenePage owns a QPointer<TPageContainer> that createPageContainer makes over the design link's DesignPanel(). It also exposes a public QPointer<QWidget> PageContainer, which callers like the whiteboard media read to set the palette and read the width and height. The destructor deletes the container by hand, because the design panel may already have destroyed it. HidePage, ShowPage and createPageContainer all call show or hide on the widget. This is why the header pulls in QPointer and TPageContainer. I'll swap both for an owned std::unique_ptr<IPageFace> FFace. The design link makes it with CreatePageFace(), and the face covers visibility, the container, the background and the size. Face() gives callers the face, PageContainer() becomes a read-only accessor through the face, and SetFace lets model tests put in a fake face.

The other way would be to keep the QWidget pointer and only move the TPageContainer construction. But then the whiteboard and the frame code would still reach into widgets, and the model still couldn't be tested without a panel. So the whiteboard's PaintPageContainer and UpdatePosition move to face->SetBackground and Size(). HideAllControls moves to the designed media's own face. A face that is null must behave like having no panel: createPageContainer returns early when the link is missing or CreatePageFace returns null. While a project is loading, the page must still not attach or show the face. The old QPointer guarded against the panel deleting the widget first, so I need to check how the face handles that teardown order. Tests should check that HidePage and ShowPage toggle the face's visibility, that the face is set as the container when the page loads, and that a page without a face stays inert.